Refuel's command line knows nothing about players. Everyone sharing a computer practises as one person, and `--report` can only summarise practice.csv on the machine it runs on. A teacher or parent with several children, or several computers, cannot tell whose practice is whose, and cannot bring the results together in one place.

I want to name the player when starting a game. I want the report to cover every player, and to be able to read practice files or folders collected from other computers. I also want the report saved as a web page that can be shared. A bad name or a misplaced argument should be refused with a clear message.

Today `parse_command_line` walks the arguments in order. It recognises `--practise` through `read_practise`, plus `-w`/`--window`, `--fullscreen`, `--report`, help and version. Anything else is refused. A word that does not start with a dash gets "unexpected argument". `--report` only switches the action from play to report, and `print_report` takes no options. So there is nowhere to carry a player's name, paths to gathered files, or an output page. The `command_line` struct needs three new fields: `player`, `report_paths` and `html_file`.

`--player` and `--html` both take a value. I want both "--player NAME" and "--player=NAME" to work, the way `--practise=/3` already does. Rather than copy `read_practise`'s shape twice, I will write a small `read_value` helper. It matches the option exactly, or the option followed by "=", and returns false otherwise, so "--players" is not mistaken for "--player". It sets `took_next` so the loop can skip the consumed argument. When the option is last with no value, it refuses with "--player needs a value". It writes that error itself and returns true, so the loop's refuse check stops further parsing. The player's value goes through `player_name_of` in players.h, which normalises it and explains any rejection. The test expects "  ann b " to become "ANN B", and rejections such as more than 7 characters, empty, or containing a tab. The error quotes the raw value. `player` is left empty when the `--player` value itself is refused.

Bare words are no longer errors. They become report paths. That is simpler than a `--path` option, and it reads naturally as "--report a/b c". The order of arguments should not matter, so paths may come before or after `--report`. That means I cannot refuse a path when I meet it. Instead I check after the loop. If the action is still play while paths or an HTML file were given, I refuse with either "--html needs --report" or "'<first path>' needs --report". I check `--html` first. The check only fires on play, so `--help` with a stray path still shows help. Unknown dash options keep their message, now always "unknown option".

The usage text gains `--player`, `--report [PATH]...` and `--html FILE`. Elsewhere, `print_report` takes the options and hands them to `report_on_players`. `run_refuel` calls `choose_player` when a name was given and prints its message on failure. `practice_path` now follows the current player's file. The header comment and the report header also change. I probably still need to check how `report_on_players` treats a named player alongside gathered paths.

The table test should pin down several things. A stray word is refused as "'level5' needs --report". A lone `--html` is refused as "--html needs --report". Name normalisation and each rejection message are checked. A missing value at the end of the line is refused. In a mixed line, paths on both sides of options are gathered in order, `=` forms work, and a name with "../<&\"" is accepted as is. Because of that last case, I should check later that the HTML writer escapes names.